Several timeline entry points the host relies on still do nothing useful. Creating or duplicating an object or effect returns nothing. The per-module cache never stores or returns a value. Import module suggestion and media identification are fixed answers. Title rescaling on a frame-size change is a no-op, and so is locking the text renderer. Hosts that build projects through the timeline therefore cannot add clips, titles or effects. Titles also keep their old size after the output width changes. These calls need real behaviour. Only the parts of the renderer that really are inactive should stay as placeholders.

This file holds the timeline's placeholder definitions. `suggestImportModule` always writes "Misc" into `m_textBuffer`, and `identifyMediaFile` answers false. `createObject`, `duplicateObject` and `createEffect` return null. The whole module-cache family (`openModuleCacheGroup`, the key iterators, and the int/bool/double/string readers and writers) returns zero, false or null, or does nothing. `lockTextRenderer` and `rescaleTitles` are empty. Only `destroyObject` and `destroyEffect` do real work: they take the object or effect out of `m_objects` or `m_effects` under their mutexes. Now that there is a real object type, `ZRObject`, with kinds, overlay settings and font data, these stubs block the features the host actually uses.

I am taking all of these out of the stub file so that each can be defined once, next to the code it belongs with. `lockTextRenderer` becomes a call into the process font. It returns early when `zrProcessFont()` gives null, and otherwise locks or unlocks. `rescaleTitles` holds `m_objectsMutex` and walks `m_objects`. It multiplies each title's `fontData()->sizeRatio` by newWidth/oldWidth and calls `remeasureText()`. It leaves alone any object with no font data, and any object where `trackIndex(true)` is negative, which probably means the object is not on a track. The log is now opened as a `QConfig`, so the module cache can probably live in that file instead of being faked. The object and effect factory, the destroy functions, and import suggestion and identification need real definitions in another file. I still need to check that each has exactly one definition so the link does not fail with duplicates. I keep destroyObject's existing contract: remove the object from the timeline first, then delete it only if it was in `m_objects`. Null must still be a no-op.

Several stubs stay here because that part of the renderer is not yet active: `renderStateAt`, `createExportModule`, `invalidateRange`, the suspend/resume counter and `forgetRenderedFrames`. `backgroundRenderingEnabled` still returns false, and `setRendererEnabled` still stores into `m_backgroundRendering`. I only fold those two onto single lines.

For the edge cases, `rescaleTitles` has to return without change when either width is zero or negative, or when the widths are equal. That guard avoids division by zero and needless remeasuring. Tests should cover several things. Rescaling a placed title from 720 to 1440 doubles its `sizeRatio`. Objects off a track and non-text objects keep theirs. Invalid widths change nothing. A lock/unlock pair with no process font does not crash. A created object can be destroyed, and it leaves `m_objects`. A value written to the module cache reads back the same.